In the scripted fake adapter, the largest resource a device will create is capped by the adapter's dedicated video memory, not by the memory budget it reports. Scripts that lower the budget never see oversized resources refused, so the fake disagrees with what QueryVideoMemoryInfo tells the code under test. The cap should follow the reported budget.

Right now AdapterScript documents dedicatedVideoMemory as the bytes the adapter has and also as the largest resource it takes. memoryBudget (3ull << 30) is only what QueryVideoMemoryInfo reports for the local segment. With the defaults, a resource between 3 and 4 GiB is therefore accepted even though it is larger than the budget the code under test just read. Code that sizes allocations from the runtime budget can't be tested against a matching refusal. I prefer tying the cap to memoryBudget over keeping dedicatedVideoMemory and asking scripts to keep the two in step. The budget is the figure callers actually query, and dedicatedVideoMemory stays a plain descriptor value.

The comments in AdapterScript move to match. The fake device's size check probably still reads dedicatedVideoMemory and needs a look so it compares against memoryBudget. I'll keep that check's existing boundary comparison for a size exactly at the limit. A test should pin down three things: a resource just over memoryBudget but under dedicatedVideoMemory is refused, one within the budget succeeds, and lowering memoryBudget in a script lowers the cap.